The parser announces that the caption dictionary is complete as soon as any "LanguageCFG" element ends, even one nested inside the file. When that happens, later entries are still being read, or the file turns out to be broken afterwards. The completion notice should come only after the whole file has been read without error and its top-level element was a "LanguageCFG" that closed. Listeners can then rely on it meaning the dictionary is final.

Right now didEndElement posts AddEarthquakesNotif, queued, whenever an element named "LanguageCFG" ends, whatever its nesting. A nested empty "LanguageCFG" before the entries fires the notice too early, while the parse thread is still inserting into dictionary. Trailing junk after the real document element still reports completion alongside the not-well-formed error. A file whose top-level element is something else, but which nests a "LanguageCFG", counts as complete as well. The existing comment says posting the event orders the writes before the receiver's reads, and that only holds if nothing writes the dictionary after the post.

I'll track nesting in run(): increment depth on StartElement and decrement it on EndElement before dispatching. In didEndElement, a "LanguageCFG" ending at depth zero only sets documentClosed. After the loop, run() posts the notice in an else branch after the error branch, so it never goes out alongside an error, and it posts only when documentClosed is set. Both members are reset at the start of run(). The header comment on the signal needs rewording to match. Tests should cover nested "LanguageCFG" before and after the entries, a different document element, truncation after a nested one, a bare "<LanguageCFG/>", and the junk row, where the notice count drops from 1 to 0.